Several settings pages each build the same few UI pieces by hand. These are the bold caption label tied to a control, the tight horizontal row of buttons, and the refill of a place combo box that keeps the chosen place. The main page and the profiles page each carry private copies that are identical line for line, and the connections and cell-history pages have their own versions. I want one shared way to build these, so the pages look and behave the same and a fix lands everywhere at once.

In the main page, a file-local Caption helper makes a QLabel, sets its buddy and gives it a bold style sheet. The constructor builds the assign, unassign and add buttons into a QWidget with a zero-margin QHBoxLayout and spacing 2. FillPlaces blocks the places_ signals, clears the combo, and adds each CStrPlace by name with its id as data. It then selects the requested id, or the first entry if that id is missing, or nothing if the list is empty. The profiles page has the same Caption and the same refill. Its ButtonRow mixes building the row with creating the add, edit and remove buttons. So the duplication is exact, and the copies can drift apart.

I'm moving Caption, a ButtonRow that takes an initializer list of buttons, and SetPlaceChoices(combo, places, select) into the shared UI helper file, next to Button and Later. ButtonRow takes buttons the caller has already made, and it does not create them. The main page sets an accessible name on its add button, and the profiles and connections pages connect or name each button themselves. The profiles helper keeps its add, edit and remove creation and is renamed AddEditRemoveRow so it doesn't clash with the shared name. The main page then no longer needs QHBoxLayout. The shared file needs StrPlace.h.

Callers differ in small ways. The connections page calls Caption with no buddy, and the cell-history page calls SetPlaceChoices with no select. Both probably rely on default arguments in the header, which I need to check. The cell-history row used to keep Qt's default spacing, and it now gets 2. It also used to skip signal blocking and picked no explicit index, so its behaviour shifts a little. A test should pin down the fallback order (the requested id, then the first item, then -1) and check that no currentIndexChanged fires during the refill.